Saving a graph under a tab-separated .txt name or a comma-separated .csv name does nothing today: no file is written and the user is told nothing. Only the graph file format actually saves. Users need to export a graph's points as text for use in other programs. That export should let them pick which points to include and which temperature unit to use. It should show progress and allow Cancel on long files. If the write fails, it should report the failure and leave any existing file intact. The comma- or tab-separated format must follow the extension the user typed.

Right now SaveGraph takes the prompter, the program folder and the dialog state as separate arguments. It builds the filters with graphSaveFilters() at the default locale. It only acts on a "ghf" extension, where it calls chart::saveGraphState and shows the error text if that fails. Any other extension falls through to SaveGraphResult::NotSaved, behind a comment promising that the text export comes later. So a user who picks the TXT or CSV type gets a silent no-op.

A text save needs more than SaveGraph currently receives. It needs the main window's message table for the range caption and errors, and the text locale for number formatting. It needs the celsius setting to propose a unit, and a way to pump events so the progress window's Cancel works. Adding four more parameters would be unwieldy. I'll gather them into a SaveContext struct in the header: a Prompter reference, a MessageTable reference, the folder, a QLocale, celsius and a processEvents callback. The filters then come from context.locale instead of the default locale. The caller that builds the context, probably FileCommands::saveContext, has to pass real values, and every other call site of SaveGraph needs a look.

The text path dispatches on the extension. "txt" writes tab-separated, and "csv" writes comma-separated even in a comma-decimal locale where that type isn't offered. A typed .csv name should still mean commas. The flow runs in this order. First I ask the range through askRange with IDS_32 as the caption, from 1 to graph.points(), with units shown and Fahrenheit preselected when not celsius. Cancelling that window returns Cancelled. Next, resolveSaveRange validates the answer, and a bad range tells the IDS_40 text and returns NotSaved. An empty range also returns NotSaved without touching the disk, so an existing file stays as it is. Finally the actual write goes through GraphTextWriter. It uses the unit the user answered, not the context default.

For the write I use SafeFileWrite rather than opening a QFile directly, so a failed write leaves the old file in place. Its outcome maps onto the result as follows. WriteFailed shows IDS_170 with the native-separator path and returns Failed. Written returns Saved. CannotCreate returns NotSaved, which by the header's description says nothing itself. I'll put the message-and-map step in a small reportSaveOutcome helper, since the table text save will probably want the same handling. A progress window with the IDS_41 text tracks lines written. The writer's callback returns false once Cancel is pressed. Per the header, a cancelled text save keeps the lines written so far and counts as Saved.

Processing events on every line would slow a long file badly. Instead I call processEvents from the callback only when at least 25 ms have passed on a QElapsedTimer, and only if the callback is set, because a test context may leave it empty. I reset the progress pointer before reporting, so the progress window is gone before any error box appears.

Tests should cover several things:
- A .txt name produces tab separators and a .csv name produces commas, even under a comma-decimal locale.
- Cancelling the range window returns Cancelled and writes nothing.
- An invalid range shows the IDS_40 text and returns NotSaved.
- An empty range leaves an existing file byte-identical.
- A simulated write failure shows the IDS_170 message and keeps the old file.
- The chosen unit, not the context's celsius flag, decides the written temperatures.
- With no processEvents callback set, the save still completes.